The test helper that builds archives always stores files uncompressed. Nothing exercises the installer's path for reading compressed entries. Tests should be able to ask for an archive whose files are compressed, so that extraction and decompression of real compressed content is covered.

MakeArchive creates a TDataBigFile at the path, adds each name/bytes pair through AddFile with etcSimpleCryptage, and passes a hard-coded false as the last argument. From the call's shape, that argument is probably the compression switch. So every entry is only encrypted with the Caesar demo codec and never compressed. The installer's decompression code therefore gets no coverage from fixtures built with this helper.

The simplest fix is a bool compress parameter on MakeArchive, forwarded straight into AddFile. I prefer that to a separate helper, because the framework setup, the codec configuration and the commit would all be duplicated. I still need to check that the installer configures a compression codec the same way it configures the cryptage codec. If it does, this setup should set that codec too, or compressed adds may fail. The declaration in the header and every existing caller need updating, probably defaulting to false so current tests behave as before. A new test should extract from a compressed archive and check that the bytes round-trip exactly, including empty and larger files.